The screenshot test for each game (gta3, vc, sa) checks only the window's highlight colours, so an empty or broken 3D panel still passes. It should confirm that the selected car actually appears over the backdrop in the view panel. Each test also repeats the same game-row setup.

Right now screenshotOfEachGame grabs the main window, compares one highlight pixel and checks one non-highlight pixel, then saves the image. Nothing looks at the view panel. The panel is where the model view now sits from startup, so a regression that leaves it blank would still pass. I want a check that the panel content differs from the backdrop. The shared helper model_pixels counts pixels that differ by more than 48 in any channel from the left-edge pixel of the same row. I run it on the panel rectangle, which is 156,69 with a size of 414 by 383, inset by 4 on each side so the border is not counted. I require more than 5000 such pixels. Comparing against each row's own edge copes with a backdrop gradient.

The QVERIFY2 message reports the actual count, so a failure shows how close it came. The data function's three-row kind/name table now lives in the shared add_game_rows helper, which the main window tests use too. That removes the duplicated column and row setup.